Evaluating expressions is slower than it needs to be. Every arithmetic step and every integer conversion goes through an out-of-line call and rounds numbers to 15 digits, even small whole numbers that need no rounding, and operand values are copied on each read. Make the common numeric paths cheap without changing results.

Right now ValueNumber and ValueToInt32Direct are out-of-line functions. For a number, ValueNumber always calls RoundTo15Digits, and ValueToInt32Direct calls RoundToInt32 and returns before the string handling. In a loop that does arithmetic on counters, almost every value is a small whole number, so that rounding is wasted work. I'll rename the string and slow parts to ValueNumberSlow and StringToInt32Direct and keep them in this file. The header gets inline wrappers, with a fast check that treats whole numbers below 1e15 as their own text form. RoundToInt32 moves to the header as an inline function. Its overflow throw goes into a separate out-of-line ThrowOverflow so the inline body stays small.

The `n + 0.0` in the fast path turns -0 into +0. That matches the `r == 0 ? 0.0 : r` that RoundTo15Digits returns. Tests should check -0, values just below and at 1e15, fractional values, and int32 bounds and overflow (fault 6). A string that holds something besides a number must still give fault 13.